The layout of a station file is spelled out again in several places: the WPData folder, the WP_<n>.MDB name, and the table names with their creation texts. Each copy has to be kept in step by hand, and a change to the layout can leave one reader disagreeing with the others. The layout should be stated in one place, and every reader and writer should use it.

CStationMap::RtusOnDisk lists workingDir + "/WPData" and passes each file name to a local helper, RtuOfStationFile. That helper accepts only names of the form WP_<digits>.MDB, at most nine digits, and returns 0 for anything else. CWPLocalDB::FilePath builds the same name by hand, and so does the test support. The table names CONFIRMED, REFILL and QUARANTINE, and the creation texts, sit in their own classes. Since StationSchema already exists, it is the natural single source. The plan is to give it the folder name, a file-path builder, a name parser, the table names and the reason length. The other classes then refer to those, not to private copies.

In this file I drop the anonymous namespace. The directory walk will use StationSchema::kFolder and StationSchema::RtuOfFileName. The new parser has to keep the current rules: the exact prefix and suffix, digits only, at most nine of them, and 0 for any other name. The rtu > 0 filter stays, so WP_0.MDB and unrelated files are still skipped. A test should check that a file built by StationSchema::FilePath parses back to its RTU through RtuOfFileName. It should also check that stray files, non-digit names and names with too many digits are ignored.